When the lumivex-image command-line tool runs into a Diagnostic from the image code, it prints only "lumivex-image: failed". The Diagnostic carries where it failed, and the message should say so. That way a user or maintainer can see which step broke without a debugger.

In main, the handler order is fixed. One earlier catch returns 2, which is the usage path. Next, std::exception prints what() and falls through to exit status 1. Everything else goes to catch (...) and prints the bare "failed" line. A Diagnostic probably does not derive from std::exception, or it would already reach the what() branch. So today it ends up in the catch-all and its place() is lost. I add a catch for const Diagnostic& that prints "failed in %s" with failure.place(), and I include foundation/Diagnostic.h so the type is visible.

I put the new handler after std::exception and before the catch-all. If Diagnostic does derive from std::exception, the earlier handler still wins and the output stays the same, so I still need to check its hierarchy. I also need to confirm that place() returns a C string that is never null, because it goes straight into %s. I stay with catching by type and do not try to reshape Diagnostic into a std::exception, since that would touch every thrower. The exit status stays 1 and the message stays on one line, as the header comment promises. A test could throw a Diagnostic through main and check that the stderr line includes the place name.